The kill-and-restart integration test no longer builds. The dispatch database class and the in-memory controls it uses have moved out of the old "app" folder into folders by area, but the test still includes them from their old locations. The test also lags behind the formatting the rest of the code now follows: brace placement, indented access specifiers, and a wider line limit. The test should build again and match the house style. Its two cases, a kill during an import and a kill during a return cycle, should behave exactly as before.

This test starts the program against a simulated back end and a local database. It kills the program partway through an import or a return cycle, restarts it, and then checks the database. For an import it checks that no trip was lost or doubled. For a return cycle it checks that every pending koppelingen row leaves status 0. To do this it reaches into the database through DispatchDb and builds settings through MemoryControls, and it includes both from "app/". The sources elsewhere now include them as "db/DispatchDb.h" and "settings/MemoryControls.h", next to other area folders such as base, feedback and support. So the old include paths are probably dead, and this file fails to compile.

I could leave forwarding headers under app/ or put the old folder back on the include path. Either would hide the reorganisation and leave two ways to reach the same header. I would rather point the two includes at their new homes, the same paths the other sources use. The OstrelSim.h include is local to the test and stays as it is.

Since I am touching the file anyway, I will bring it into line with the formatting the rest of the code now uses. The anonymous namespace and the KillRestart fixture class get their opening braces on a line of their own. The protected: specifier is indented two spaces. The handful of long statements are rewrapped to the longer column limit the other sources follow. Some get joined, like the ASSERT on ConfirmTrips with its "no import started" message, which now fits on one line. Others get split: the per-trip count over Planning, the wagens seed insert, the addBindValue with its timestamp, and the waitFor on pending koppelingen. Running the project's formatter over the file is the simplest way to do this and avoids hand-made drift.

All of this has to stay purely textual. The lambdas, the SQL strings, the kWaitMs time-outs, the failure messages streamed into the assertions and the loop bounds over kFirstId and kTrips must come through unchanged. One thing needs watching in the rewrap of the koppelingen wait. The "<< the pending events were not sent after the restart" message has to stay attached to the ASSERT_TRUE and not end up inside the waitFor call. The same goes for the message on the ConfirmTrips wait once it is joined onto one line.

Beyond this file, the build description for the test target probably needs a look. It may still list an app/ include directory, or it may need the db and settings folders, or the libraries built from them, so that the new paths resolve. Any other test or tool still including from "app/" would break the same way and is worth a search.

No new test is called for. The check is that the file compiles against the new layout and that KilledInTheMiddleOfAnImport and KilledInTheMiddleOfAReturnCycle still pass with the same expectations. The header comment says each case takes a few minutes, because the first automatic cycle and the first return tick come a minute after start. That makes them slow but worth running once after the move rather than trusting the compile alone.